Drawing text re-rasterises every character each time it is drawn, even when a slot's prepared font key has not changed. Text that redraws the same characters repeatedly therefore pays the rasteriser cost again and again. Repeated characters under the same prepared style should be rasterised only once, and the drawn bytes must stay exactly the same.

Today GlyphSlotState holds the rasteriser, one cell bitmap, and the key it was prepared for: size, height, font height, bold and font index. So each character drawn overwrites that single bitmap, and the next draw of the same character starts from scratch. I want a per-slot map of cached characters. Each entry keeps the cell bits, the measured width and height, and, once a line has drawn the character, the box coverage plus a per-row drawn flag, so planning can also reuse it. I key the map on the one or two CP932 bytes packed together with their count, which tells apart a single byte from a two-byte pair. Tying the cache to the slot's prepared key, and dropping it when the slot is prepared anew, avoids a global cache keyed on the whole style. Elsewhere a cap is needed so the map starts over once it is full.

The test should count rasteriser calls. One draw of "L" and one of "H" should give two calls, and drawing "L" again must give the same image bytes as the first time and the same extent. I am also speeding up the smooth blend with shortcuts, so a test should also check, over many alpha and colour backgrounds, that the pixels match the full blend formula.